The Price × SAC comparison screen can now take extra payments, either once or recurring, and each can either shorten the term or lower the instalment. Our benchmarks still time only the plain comparison. Nothing measures what the extras cost in the calculation itself or in the interactive path, where adding one payment makes the screen recompute and repaint. I want benchmarks for both: the schedules with a sizeable list of extras in each mode, and the screen's response to adding one more extra on a mid-sized loan. Without them, a slowdown in either place would go unnoticed.

The benchmark file covers the comparison without extras. It times the schedules alone for n = 999, the CSV, the screen after a calculate click for n = 420 and n = 999, and the report's first page. The comparison now accepts a list of calc::Amortizacao_Extra and a calc::Modo_Extra, and the panel reacts to its list changing. The other side of the change connects the panel's extrasMudaram to Calcula_Comparar when a comparison is shown. So every addition re-runs both schedules, with and without extras so the savings can be computed, and rebuilds the summary, chart and table. None of that is timed today.

For the pure calculation I'll add a benchmark at n = 420 with 40 extras spread every ten months. The amounts grow a little each time, and every fourth extra repeats yearly (cada = 12) while the rest occur once. That mixes single and recurring payments without letting them swamp a 420-month loan. Using ->Arg(0)/->Arg(1) to pick Reduzir_Prazo or Reduzir_Parcela puts both modes in one function, which matters because lowering the instalment recomputes the PMT after each extra and probably costs more. I'll build the pedido and the extras outside the loop so only Compara_Price_SAC is measured.

For the screen, the real path is the button click. I'd rather click btExtraIncluir_Cmp than call Inclui_Extra directly, because the click handler in TpTela also reads the four edits and runs Verifica_Extra before including. I'll open the screen at n = 420, preload 39 extras through Inclui_Extra, and click btAnalisarClick so a comparison is displayed. Then I'll fill the edits with month 200, 25 000 and cada 0. Month 200 doesn't coincide with any of the preloaded months (1, 11, …, 381 are all 1 mod 10), so the duplicate check shouldn't be the thing that trips. Each iteration clicks and then calls repaint(), so painting is inside the timing as the other screen benchmarks do with UseRealTime. To keep iterations identical, I'll remove the added row untimed: pause, select the last row of tbExtras_Cmp, call Exclui_Extra, and resume. Removal also triggers a recompute, which is exactly why it has to sit outside the timing. Pausing costs a bit of overhead per iteration, but at millisecond scale it is tolerable.

The screen benchmark needs a sanity check afterward, or a refused extra would quietly time a dialog path instead. If SemDialogos recorded any dialog, or there is no Comparacao(), or the list does not hold 39 extras again, the run is marked with SkipWithError. The file needs QPushButton and QTableWidget included for the click and the row selection. The header comment should say the schedules are also timed with 40 extras and the screen after adding one.

Correctness lives in the GUI tests, which pin the hand-worked 1 000 / 4 / 1 % case. Here the point is only that the measured work is real: both modes actually run, and the screen loop genuinely includes and repaints each time. The post-loop check is what guarantees the second part.